The KI and MSBN text readers each carry their own copy of the keyword-value reading logic. The copies differ from the shared text reader only in accepting ":" instead of "=". This duplication is easy to let drift. Wanted: one shared reading path that still accepts each format's own separator, with no change in behaviour for any format.

Today QDN_textFormat::ReadAssignment matches the identifier keyword, returns QDN_NOT_THIS_STATEMENT if it is not next, expects a "=" punctuator and then a token of the requested kind. QDN_kiFormat and QDN_msbnFormat each override it with an identical body except for ":" as the expected punctuator. QDN_kiFormat::ReadBoolAssignment calls ReadAssignment, so it depends on the ":" behaviour. The overrides exist only because of that one sign. I could keep the virtual overrides, but a protected member holding the sign, defaulting to "=", removes the duplication. The KI and MSBN constructors then set it to ":".

I add `assignment_` next to `semicolons_`, use it in the base Expect call, and delete both overrides and their declarations. The KI boolean reader keeps working through the base path. The header comment should name the alternate sign. A test should read a KI and an MSBN file that use ":" assignments, including booleans, and a "=" format file. It should also confirm that a missing keyword still returns -129 with no message.